After New, the bit-image file list and the remembered "current file" disagree. If I edit the new image, click another file and refuse to discard my edits, the list jumps back to the file I had open before New. It should stay empty.

New() clears the FileList selection itself, setting the current row to -1 under a QSignalBlocker. The file commands object keeps its own selected_, the entry the canvas shows, and it goes back to that entry when a change is refused. New never resets selected_, so it still names the old file. A refused click then calls reselect(selected_) and highlights a file that no longer matches the canvas. The same stale value would also undo a Ctrl+click deselect, which now bounces back to selected_.

Instead of letting New reach into the list widget, I want the file commands to own this. I'll give them a clearSelection() that empties selected_ and reselects nothing, and New will call that. reselect must not run findItems with an empty name, so an empty name goes straight to clearing the list. loadFailed already calls New, so its own clearing of selected_ becomes redundant. The test: open A, New, mark edited, click B and answer No. The list must stay empty, DatFileName empty and ImgHeight 128. Answering Yes afterwards must still load A.